The restore benchmark measures only two cases. One restores a store's own package into a copy of that store. The other merges another generated store's package into it. Restoring a different store's package over an existing one is never timed. In that case hardly any row is shared, so every table is emptied and filled again. Restore now tries to write only the rows that differ, so this worst case needs its own figure. It should be held to the same targets: under 30 s, and within 1.5x of a plain unzip plus bare SQL copy.

Today the benchmark copies the generated store into a work directory and then runs two timed cases, each paired with a baseline. The first is a restore of the store's own package (`own`). The second is a merge of `foreign`, a package from another generated store. Each run starts from a fresh `copyStore(dir, work)`. If any figure comes back negative, the program returns 1. It then prints each time against the 30 s target and each ratio against the 1.5x target.

Restore is changing. It now keeps package row numbers, treats the store as emptied when numbering words, and upserts by primary key, so a restore over a like store leaves unchanged rows alone. That makes the own-package restore the cheap case. The expensive case is now a restore where almost nothing matches, and the benchmark does not measure it. Without a number, a slowdown there would go unnoticed.

I'll add a third case between restore and merge. It restores `foreign` over a fresh copy of the store using `RestoreMode::Restore`, with a `qb::RestoreResult` to collect the outcome. Its baseline is `baseline(foreign, work, scratch, true)`, which uses the same flag as the own-package restore baseline, so the bare copy counts as a restore rather than a merge. I'm reusing the `foreign` package instead of generating a third store. It is already built and already unlike `own`, so it gives the little-overlap case at no extra setup cost. Every step recopies the store first, so no run sees another run's leftovers. The exit check has to cover both new figures, and the output gets a block in the same format as the existing restore block.

The header comment should describe all three cases. For correctness rather than speed, the unit tests should pin down three things. A restore over a like store writes only the differing rows: the change counter in the store file's header stays put on a repeat restore. Package row numbers, including gaps, come back exactly. Edits, deletions and insertions made after the backup are undone.